The builtin-pictures tests compare the committed cursor PNGs and wheel-preview PNGs byte for byte with what the drawing code produces. Drawing is done in floating point, so a different compiler or optimiser can shift a channel by one step of rounding. When that happens the test fails even though the picture is the same. The tests should tolerate a one-step difference per channel and still catch any real change to a drawing. When they do fail, they should tell the developer how to redraw the committed files.

Right now the cursor test checks `EXPECT_EQ(decoded->pixels, draw_cursor_style(e.id).pixels)` and the wheel-preview test does the same with `draw_wheel_preview`. The drawing code composites layers in float and converts each channel with `std::lround` at the end. On another toolchain, fused multiply-adds or different evaluation order can change the last bit of a float. That is enough to flip a rounding and move a channel by one, and exact equality then reports a false regression. The canvas is also changing to gather its layers and run each pixel through all of them in one pass. The arithmetic is the same, but it is another spot where float rounding could drift slightly.

The comparison belongs in one helper, `expect_same_drawing`, used by both tests. It first asserts that the pixel buffers are the same size. Then it counts bytes whose absolute difference is greater than 1 and expects that count to be zero. The channels are `uint8_t`, so they are promoted to int before subtracting and the abs value is right. Counting differing bytes gives one readable failure instead of thousands of per-byte messages. The failure message names the redraw command, corvyn-builtin-pictures src/mods/builtin, which the wheel-preview check never printed before.

I considered a looser tolerance or a percentage of differing pixels. Both would let small real changes to a drawing slip through. A one-step bound per channel accepts only rounding noise, because an actual drawing change shifts far more than that. The other assertions stay as they are: the 64×64 size, the opaque hot spot at the centre, the transparent corner, and the inner-disc opacity.